When lsblk reports a size or count as a string, the disk inventory reads it too loosely. Junk after the digits is dropped without notice, and a leading minus probably wraps to a huge value. Such fields should count only when the whole trimmed text is a plain decimal number, and read as 0 otherwise. That way bad lsblk output cannot turn into a believable disk size.

Today `lsblk_number` handles JSON numbers directly and passes string values to `std::stoull`, swallowing any exception and falling back to 0. `stoull` is lenient. It skips leading whitespace, stops at the first non-digit so "12abc" reads as 12, and accepts a minus sign, which wraps to a huge unsigned value. Only empty, non-numeric and out-of-range text actually reaches the 0 fallback.

The project is moving its ad hoc `strtod`/`strtoll`/`from_chars`/hand-rolled loops onto one strict helper, `platform::parse_decimal`, so I'll use it here too. I'll pair it with `trim_ascii`, because whitespace around the value should still be tolerated, and keep `value_or(0)` so the caller's contract is unchanged. Using `get_ref` avoids copying the string. The file needs the new header include.

Tests should pin these cases:
- "1024" gives 1024, and " 512 " gives 512.
- "12abc", "" and an overflowing digit string give 0.
- "-1" gives 0, assuming the helper rejects signs for unsigned types, which still needs a check.